Asking for the MAC addresses of this computer by its own host name or by one of its own IP addresses returns nothing today; only an empty name gives its adapters. The query goes to the computer's own name service, which answers with zeros, and the neighbour table has no entry for the machine itself. Naming this computer in any of the usual ways should list its adapters' hardware addresses, just as an empty name does. A separate gap: a computer found by network browsing, but unknown to the system resolver, cannot be turned into an address. It should resolve over NetBIOS.

Today `DetectMACAddresses` lists the computer's own adapters, read from the kernel, only when the name is empty. Any other name gets a NetBIOS node status query on each LAN adapter, and every answer with a unicast unit ID goes into the list. When that name is this computer's host name or one of its interface addresses, the query reaches the local Samba. Samba reports a zero unit ID, and `ParseNodeStatusResponse` rejects zero as not unicast, so the list comes back empty. Any neighbour-table fallback elsewhere fails too, because a machine keeps no neighbour entry for itself.

I will add `IsThisComputer(name, resolve)`. If the name is not an IPv4 literal, it compares the name, ignoring case, with `gethostname`'s result and with that result's part before the first dot. Only when `resolve` is set does it call `ResolveIPv4`. An address counts as this computer's if it is 127.0.0.1, 127.0.1.1 (the address Debian's hosts file gives the machine's own name), or the address of an up IPv4 interface. I deliberately exclude other loopback addresses such as a local resolver stub, because they stand for services, not for this machine's adapters.

In `DetectMACAddresses` the cheap check, without the resolver, joins the empty-name case and goes straight to the kernel. For other names I keep the NetBIOS queries first. Only if they yield nothing do I ask the resolver and, on a match, read each adapter's hardware address. That order keeps a possibly slow resolver lookup off the normal path for remote hosts.

For the second gap I will add `ResolveNetBiosName`. It broadcasts a name query on each adapter and takes the first answer. It refuses empty names, names longer than 15 characters, and names with a dot, since no node can register those. `ResolveHostAddress` falls back to it when `ResolveIPv4` fails, so the resolver now has to give up quickly on all-digit strings. I still need to check how `ParseIPv4Literal` treats short forms, so that both paths agree on what counts as a literal.

Tests should pin down several cases. The full host name and its short form both give the adapters' MACs, regardless of case. 127.0.0.1, 127.0.1.1 and each interface address count as this computer, while 127.0.0.53 does not. A remote name still goes through the NetBIOS queries. `ResolveNetBiosName` returns false without sending anything for a 16-character name or a dotted name.